The test helper's temporary home can't be set up from a constructor that runs during static initialisation. The home path variable may not be constructed yet at that point, so the assignment misbehaves or is wiped. Setting up the temporary home should work whenever it is called, including from static-init code.

Right now the temporary home path lives in a namespace-scope std::string, gHome. useTemporaryHome assigns it, temporaryHome returns a reference to it, and makeTempDir builds paths under it. If some global object's constructor calls useTemporaryHome before this translation unit's statics are initialised, it writes to a string that has not been constructed. Later, gHome's own construction then overwrites the stored path with an empty string. Which happens first depends on link order, so it is a classic static initialisation order problem.

I'll replace the global with a function holding a function-local static string. That string is built on first use, whichever caller comes first. Every reader and writer goes through it. useTemporaryHome binds a local reference under the old name, so the rest of its body stays as it is. temporaryHome still returns a const reference, now into the function-local static. This avoids depending on link order and needs no heap-allocated leak. A useful test calls useTemporaryHome from a global constructor in a separate file, then checks that temporaryHome is non-empty in main.